The scene-frame geometry tests check that faces are planar, that their normals agree with their corners, and that the repeated parts come out with the right count and spacing. They never check the actual numbers. A mistyped dimension, two corners in the wrong order, or a texture turned by ninety degrees would still produce planar faces with consistent normals, and every test would pass. I want a test that holds the whole corridor to its drawings: every face, in drawing order, with its batch, normal, texture coordinates and corner positions. The emitted frame should be checked against the plans, not only against itself.

The current tests record a frame with RecordFrame, split it with SplitBatches, collect the quads with CollectFaces, and then check properties: each face is planar, the normal matches the winding, and the openings are five units wide with one unit between them. Those are the right invariants, but they are relative. A wall placed at x = -9 when it should be at -8, a face that starts from a different corner, or texture coordinates handed out in a rotated order all still pass. Nothing in the suite ties the output to absolute values.

The fix is to write the corridor out as the plans give it, independent of the scene code. I don't want to compute the expected values from the same constants or loops the scene uses, because a wrong constant would then end up in both the scene and the expectation and the test would still pass. For each face I'll store the batch number, the normal exactly as it is sent (the third face of each bay is sent with 0, -1, -10, not a unit vector, so I compare it as sent), and four corners, each with s, t, x, y and z. Two small plain structs are enough for that. The repeated parts go in short loops over the plan's own pitch. The bays step by 17 from 0 while c < 90, which gives six bays of three faces each. The openings step by 6 from 0 while c < 80, which gives fourteen. With the two faces before the bays and seven walls, the plan has 41 faces. I'll assert that count before comparing, so a mistake in the plan itself fails loudly and doesn't turn into a misleading mismatch later.

There is one subtle case. The openings in batch 7 send no texture coordinate of their own, so each vertex inherits the last one that was set. That is the final corner of the last bay-floor face in batch 6, (0, 1). The plan records (0, 1) for all four corners of every opening, with a comment explaining why. The test also checks hasTexcoords, which should be false only for batch 7. That way, if the openings start sending coordinates, or the floor's corner order changes, the test flags it.

The comparison uses exact EXPECT_EQ on doubles. Every value here is a small integer or a sum of small integers, so the results are exactly representable and there is no reason for a tolerance. A tolerance would only hide real drift. SceneTextures is set to {1, 2, 3} before recording so the textured batches are emitted the same way the other tests see them.

I compare in order, face by face, not as a set. The drawing order is part of what the plans specify, and order-insensitive matching would let reordered or duplicated faces slip through. To keep failures readable, a SCOPED_TRACE names the face index and the batch it should belong to, and each corner assertion streams the corner index. A single wrong vertex then points straight at its place in the plan.

The message in SCOPED_TRACE is built with std::to_string, so the file needs <string> included. Nothing else has to change, since the test only reuses the existing recording and face-collection helpers. The test pins the face count, each face's batch and whether it has texture coordinates, the exact normal, and, for all four corners in order, the texture coordinate and position.